The CLI verbs (certificate, identify, entries and the rest) write straight to the process's stdout and stderr, and each verb registers itself through a static initializer in its own file. That makes the verbs hard to drive from tests, because their output cannot be captured. The registration order also depends on link order. The verbs should write to streams handed to them, and the set of verbs should be one fixed, ordered list.

Today runCertificate sits in an anonymous namespace and takes only the argument list. It builds a default Options and writes the "Spectra not shown" note to a fresh QTextStream on stderr and the PDF path to one on stdout. A static bool calls registerVerb during static initialisation. identify and the entry verbs follow the same pattern. I could keep self-registration and only redirect the streams. But a registry filled during static initialisation has no dependable order, and a test binary that links only some objects can lose verbs. So I will list every verb in one constexpr table in a new dispatch file. run() will look verbs up in that table and flush the out and err streams after each verb.

For certificate, the function leaves the anonymous namespace and takes an Io&. Options is built as Options o{io}, and both writes go through o.io.out and o.io.err. The registration trailer goes away, and the certificate entry keeps its trailing true flag in the table. verbs.h has to declare every run function with the new signature. failed() probably reads o.io too, which needs a look. A test should run certificate with in-memory streams and check that the path lands in out, that a spectra problem lands in err, and that the exit code is correct.